The pro search's static evaluation is too crude. It scores each pattern the same way for both sides and only scales the mover's shapes by nine eighths, plus a small tempo bonus. It cannot weigh a shape differently depending on whose it is. It also misses the opponent's four-based combinations, the double-fours and four-threes, which are threats that must be answered at once. The evaluation should give separate weights for the mover's and the opponent's patterns and penalise the opponent's four combinations, so the search judges quiet positions better.

Today `ProSearch::evaluate` takes the shared `evalWeights` table. For each pattern code it sums nine eighths of the mover's count minus eight eighths of the opponent's count, times that weight. It then divides by 8, adds a tempo of 40, and clamps the result strictly inside plus or minus `kDecided`. A single weight table and one fixed ratio cannot say that an opponent's sleeping four matters differently from the mover's own. The sum also looks only at pattern counts, one point per direction, so it cannot see two fours, or a four and a live three, meeting on the same empty cell. Such a cell is a forcing threat the mover has to deal with now.

I am moving to a pro-specific weight set, `kProWeights`. It has its own `tempo` and separate `mine` and `theirs` arrays, so the asymmetry is tuned per code rather than fixed at 9/8. The dependency on the shared eval weights goes away. For combinations I scan empty cells inside the board bounds that carry a `Sleep4` for the colour. For each, I count directions holding `Sleep4` or `Live4` and directions holding `Live3b` or `Live3l`. Two or more fours count as a double-four; otherwise one or more threes count as a four-three. That scan costs a pass over the bounding box, so I run it only when `you[Sleep4] > 0`. This assumes `hasPattern(colour, Sleep4)` covers cells whose fours are all `Live4`; that probably needs checking. The clamp stays, because a weighted sum must never claim a decided result.

The weights header must define `ProWeights` with `theirDoubleFour` and `theirFourThree`, and it must declare `FourCombos`. Tests should pin down that `countFourCombos` counts a double-four once and not also as a four-three, that it ignores occupied cells, and that the evaluation stays within the clamp limits.